The main menu has no way to open the entry editor. Its books, budget and pending-entry options reach a name that no form answers to yet, so users cannot enter or change journal entries from the menu. Opening any of those options should bring up the editor, with the menu's kind telling the three apart.

At startup, main registers each form under a name with inicio.ventana->RegistraFormulario, giving a factory lambda that builds the form on the parent widget. FRMCCostos, FRMSubdiarios and FRMCierres are registered this way. The entry editor exists as a class, FRMAsientos, but nothing registers it, so the menu probably cannot build it when asked. The fix is to include its header and register it under "FRMAsientos" next to the other forms, following the same pattern. One registration is enough, because the form reads Sesion().ModoFormulario to tell books, budget and pending entries apart. The tests set that value ("AS" by default) before they build the form. I'll place it before FRMCierres and add a comment like the one that form has.

A test should check that opening the menu option for each kind brings up FRMAsientos in the matching mode. I still need to check that the menu entries really use the name "FRMAsientos", because a misspelled name would fail with no warning.